Every cache entry call allocates more than the entry itself needs. Add, Get and Free copy the key, the cache name and the data into owned strings before doing anything. Get then copies the entry's text into a temporary string only so the COM layer can turn it into a BSTR. On a hot cache path this is wasted heap traffic.

A replacing Add should take exactly one block from the heap (the new item with its text) and give one back. If that block is refused, Add should fail and the entry should keep its old text. Get's result codes and its promise to leave the output untouched on failure must stay as they are.

Today the manager's entry operations all take const std::string& for the key, the data and the name. On the COM side, Add, Get and Free each build owned std::strings from the BSTRs with BstrToAnsi before calling in. AddLocked wraps the data with new CacheItem(data). Get takes the lock and calls GetLocked, which looks the entry up and copies its text into a caller's std::string through TakeEntryText. The COM Get then turns that string into a BSTR with AnsiToBstr(text.c_str()).

So one replacing Add costs heap blocks for each converted argument that is longer than a short string holds inline, plus the item. One Get costs the converted arguments, an intermediate text string and the BSTR. None of the intermediate copies is needed. The store only wants C strings for the key (Add, LookupEntry, RemoveEntryByKey), FindUsableCache and the tables only look the name up, and the data only has to land in the item.

I will take the key as a CAnsiText, so the store still gets a terminated string through CStr() without a copy, and take data and name as std::string_view. FindUsableCache moves to string_view as well. Free keeps its m_caches.find(name) lookup, now with a view. Both rely on CacheNameLess being usable with a view against the std::string keys, which I need to confirm. The item becomes CacheItem::Create(data), which the test describes as one block holding the item with its text.

For Get I could keep the std::string overload and let the COM layer convert, but that keeps the copy I am trying to drop. Returning a view into the entry will not work, because the text is only valid while the lookup's reference is held. So I add a Get overload that hands the text to a CEntryTextSink while the entry is held, and read it through ReadEntryText. The COM layer can then build its BSTR straight from the text.

Both public Gets funnel into a private ReadText, which takes the lock and runs GetLocked under HResultOf. The std::string overload keeps its contract. It passes a null sink when value is null, so an unknown cache still answers S_FALSE before the E_POINTER check. It fills a local CEntryTextCopy and moves the text into *value only on S_OK, so E_FAIL, S_FALSE and any sink or release failure leave *value alone. The move needs copy.Text() to yield something movable, which I should check, and it needs <utility>. ReadEntryText's own answer, including the -1 from a failed release after reading, passes straight back to the caller.

Beyond this file, the header has to include entry_text.h and the ansi_text header, since the sink and key types now appear in its signatures, so the .cpp no longer includes entry_text.h itself. The COM layer switches to converter views and a BSTR-making sink, and the tests move from TakeEntryText to ReadEntryText.

The tests should pin down the following:
- Once the store keeps a freed record, a replacing Add with a 16-character key and about 100 characters of text shows one heap block taken, one freed, and no operator new calls.
- When the heap refuses that block, Add returns E_OUTOFMEMORY, the entry still reads the newer text, and exactly one CacheItem is live.
- A failed release after reading surfaces as the read's answer.